Creating an object-update extension by name crashes, or reads garbage, because the host treats every created object as an IExtension and calls GetUniversalName on it. Object-update interfaces do not start with IExtension. Named lookup should handle them without touching an interface they lack.

Today ExtensionHost::Create casts every object the entry hands over to IExtension and stores it in `object`. For a registration in GROUPID_ObjUpdateSupport, though, the root interface is the IObjUpdateSupport itself, so that pointer is not an IExtension. In CreateNamed, whenever `named` is false, the loop calls `extension->object->GetUniversalName()` to compare names and then again to print. For an update-support object that call probably goes through the wrong vtable slot. The host side is being changed to keep the root pointer separately and to leave `object` null for update-support objects. Release and the update calls will go through `root`.

Here I only need to guard the name lookup. I'll read the universal name once, falling back to an empty string when `object` is null. An update-support candidate then only matches when `named` is already true or `name` is empty, and otherwise it is destroyed as before. The printf uses the same variable. A test should create an update-support registration through CreateNamed, both by exact name and by universal name. It should check that the lookup neither crashes nor falsely matches an empty name unless `name` is itself empty.